`send --to-file -` fails when standard input carries a workbook, or when `--sheet`/`--column` is used, because the workbook path never reads from stdin. Numbers piped in as an .xls/.xlsx should work the same as a named file, whether workbook or plain text.

Today NumbersText takes the `--to-file` path and decides between WorkbookNumbers and ReadInput. For "-" it skips the LooksLikeWorkbook sniff, so piped workbook bytes fall through to ReadInput as text. If `--sheet` or `--column` is given, WorkbookNumbers opens the path "-" as a file, which is not standard input. I can't first sniff stdin and then hand it to a second reader, because a pipe yields its bytes only once.

So I want to read the input once up front through OpenImportInput, which buffers stdin for "-" and opens a real path otherwise. I then branch on input.IsWorkbook() and pass that same input to WorkbookNumbers or TextFileNumbers. WorkbookNumbers takes the input object instead of a path, and OpenWorkbook gains an overload that takes it, so this file needs the import_input header. Tests should pipe an .xlsx into `--to-file -`, with and without `--sheet`/`--column`, and pipe plain text. They should also check that a named text file still gives its lines.